Looking up a node by UID in the engine's model is too slow on large models and holds up other work while it runs. Today every lookup walks the whole tree below the model root while holding the root's lock, so its cost grows with the model and it blocks model changes for the whole walk. Lookups should take roughly constant time and no tree lock. They must answer exactly what the walk would answer: the root itself and nodes no longer in the tree are not found. That must stay true as every kind of node is added, moved or removed.

findInModel currently takes modelRoot's lock and calls findBelow, a depth-first search. It reads each node's children as a snapshot under that node's lock and recurses only into children that have a first child, so leaves are cheap. The root lock is held for the whole search, which costs one lock per leaf and two per inner node and a full pass over the tree when the UID is absent. The root itself is never returned, because the search starts at its children. Any replacement has to keep that.

I could keep a UID map inside the engine and update it wherever the engine adds or removes nodes. But containers, clusters and racks all build their own children through Node, so that map would drift. I would rather have Node's own insertChild and detach link and unlink whole subtrees whenever the parent is attached to an index. That covers every Node-based class without extra calls. The engine then owns one shared index, attaches it to modelRoot with setIndex in the constructor, checks it in the existing bad_alloc guard, and detaches it in the destructor, so nodes a caller still holds leave the index. findInModel becomes a single find on the index, which replaces findBelow entirely.

Several edge cases matter. A node can sit under two parents, so linking needs a count and the node is dropped only when its last link goes. A node already in a different tree's index must keep its own index. Entries must be weak, and a removed node that a caller still holds must no longer be found. Lock order matters too: the index's lock has to be a leaf taken while node locks are held parent before child. The test should compare the index against a full tree walk after random adds, inserts, removals by pointer and by UID, clears and root relinks. It should also check that UID 0, the root's UID and unused UIDs are not found, and it should run under ThreadSanitizer with concurrent changes.